The fuzz harness headers each carry their own copy of the FUZZ_CHECK abort-on-failure macro, and some also duplicate the private-HOME helper that keeps the meter out of the user's documents folder. These copies can drift apart or clash when several headers are included together. I want one shared definition so every fuzz target behaves the same.

This header, the state-reader one, defines its own FUZZ_CHECK. It prints file, line and the failed condition to stderr, then calls std::abort. The VST2 and VST3 fuzz headers define the same macro, and each also has its own UsePrivateHome. Those two versions already differ: the VST3 one uses a different temp-dir prefix, and only the VST2 one guards against Windows. If a target includes two of these headers, the macro gets defined twice. Any later edit to one copy also makes the copies behave differently without anyone noticing.

I'm moving the shared pieces into one common header, FuzzCommon.h, and including it first in each harness header. I'm not keeping per-header #ifndef guards, because that would leave the duplicates in place. Here I only drop the macro and add the include. FuzzCommon.h has to bring in what the macro needs, which is cstdio and cstdlib. It also needs the non-Windows guard for mkdtemp and setenv that the VST2 helper has. Checks such as CheckParamsInRange stay where they are. To test this, each fuzz target should still build, and a failing check should still print its location and abort.